Tessik's folders and files under the user's config and data homes are created with whatever permissions the umask gives. On a typical system that leaves settings, snapshot records and custom association files readable by other accounts on the machine. They should belong to the user alone: folders Tessik makes should be usable only by the owner, and files it creates should be readable and writable only by the owner. A file that already exists, whose permissions the user may have changed on purpose, should keep them when Tessik rewrites it.

Today `createDirectory` calls `QDir().mkpath`, which takes no permissions argument, so every missing level of the path gets the default mode. `writeAtomically` also calls `mkpath` for the parent folder, then opens a `QSaveFile` with no permissions set. A brand-new file therefore gets the umask default. When the target already exists, `QSaveFile` probably carries the old file's permissions over to the replacement, and I want to keep that.

For folders, I build the path myself one level at a time. I clean the path first. If it is already a directory, I return true and leave it untouched, so folders that already exist keep their mode. Otherwise I recurse on the parent. The recursion stops when the parent equals the path, which is the filesystem root. Then I call `QDir().mkdir` with owner read, write and execute. If `mkdir` fails but the directory now exists, someone else created it at the same moment, so that still counts as success. This way only the levels Tessik actually creates are restricted. Applying `setPermissions` after `mkpath` would instead touch folders that were already there, such as the config home. In `writeAtomically`, I check whether the target exists before opening the file, and only for a new file do I set owner read/write on the save file before writing. The file's parent folder now goes through the same `createDirectory`.

Other code also needs an empty file created with the same rules. For that I add a helper that opens the file with `NewOnly` and owner-only permissions, so anything already at the path, a pipe included, is never opened. If the open fails, the helper still reports success when something is at the path. That includes a symlink whose target is missing, which `exists()` would not see. Where that helper gets called, and whether settings writes go through these paths, still needs a look. The test should check the mode of the config folder, the data folder and the Snapshots folder, of `Tessik.conf`, a saved record and the association store. It should also check that a settings file given group read keeps it after another write.